The doc comment on parse_rfc3339 leaves out how the reader actually treats input. It does not say that lowercase "t" works as a separator, that blanks between later parts are skipped, how fraction digits past nanoseconds are handled, or that second 60 is refused. It also implies "bad or unsupported format string" can occur. Callers need an accurate contract.

The comment on parse_rfc3339 now says a UTC offset is required, one blank may replace "T", the fraction is optional and kept to the nanosecond, and offsets of a whole day or more are refused. It then lists seven failure texts as if any could appear. That under-describes what the reader accepts. I take it that the reader also accepts "t", skips blanks between the later fields, allows a fraction of one or more digits and drops digits past the ninth, and reports a leap second of 60 as out of range. I should still confirm each of these against the implementation before I write them down. Since the format is fixed, "bad or unsupported format string" is probably never produced, and I want to say so rather than drop it from the family.

This is a comment-only edit. The signature and behaviour stay the same. I will attach examples to the vaguer failures: 30 February gives "no possible date and time matching input", and a missing offset gives "not enough for unique date and time". Tests should pin the documented points: lowercase t, inner blanks, a ten-digit fraction truncated, second 60 rejected, and a 24:00 offset rejected.